When saving an Excel workbook fails, the caller only learns libxlsxwriter's error number. It cannot tell why the file itself could not be written: a full disk, a folder without write rights, or a temporary file that could not be created or renamed. Callers of the export entry point need the operating system's reason so they can show a meaningful message. The target file must still stay as it was whenever a save fails.

Today XlsxBook::Write reports failure through a single int holding libxlsxwriter's code. WriteThroughTemporary returns a plain bool, and it throws away the std::error_code that ReplacingFile::Create fills in. It also throws away whatever Commit reports. So a failure to create the temporary file, to rename it, or to flush the bytes to disk comes out the same as a failure inside libxlsxwriter, with no system reason at all. The export entry point can only hand onError the library number.

I'll have WriteThroughTemporary return a std::error_code, empty on success, and have its write callback return one as well. That way the first failing step decides the error: creation, then write, then Commit. Write needs to carry two things, so I'll give it a small struct with the library number and a system error_code.

The system error defaults to an input/output error, because many library failures have no system cause. Only when workbook_close fails do I read errno, which I clear first, since libxlsxwriter leaves the reason of a failed file operation there. If errno stays zero, LastSystemError probably still needs to yield something non-empty. Otherwise the callback would turn a failed write into success, so I must check that helper. The caller then converts a false return into the system code.

Callers such as QuirexOutFileW must change to the new signatures. They should keep passing the library number to onError and can store the system value for a later query. A test should drive a write into a file-size limit, as the DXF test does, and expect file_too_large with the older file untouched and no temporary left behind.